The payments panel refits its columns after every change by having the grid re-measure every row's amount and regrow every row's height, even when only the last new payment was redrawn. This grows slower as the list gets longer. A change should cost work only for the rows it wrote, unless the label column's width actually moves.

Today VistaDePagos::mostrar, unless cambio.todo is set, redraws only the new payments from cambio.desde and, when cambio.sumas is set, the sums. Then acomodarColumnas resets the amount column to kAnchoMonto and calls fitColWidth, which presumably scans every row. It also loops over every row from 1 to maxRows to grow heights for wrapped labels. So the cost follows the whole grid, not the change. The lines panel will likewise keep per-row text widths for its columns, so I will do the same here. I will hold the amount column's widths in a member built on the pagos grid and kMonto. I will have dibujarNuevos return its first rewritten row and measure from there. The amount width then becomes the larger of kAnchoMonto and the widest measured text.

The height pass is trickier. Row heights depend on the label column's width. So I remember that width before each setColWidth. If it changes, including on the second pass that runs when the scroll bar appears, I fall back to row 1. Otherwise only rows from `desde` on are touched. A full redraw (cambio.todo) keeps desde at 1. A test should check that an amount wider than before widens the column and that wrapped labels in older rows still get their height when the view width changes.